The board-engine reconnect test no longer exercises an outage on PostgreSQL. Killing the board's backend is now recovered from invisibly by the data layer, so the board never sees a lost connection. The test should cut the board off from the store on every backend again.

Right now, on PostgreSQL, the test terminates the board connection's backend from a second connection with pg_terminate_backend. On other stores it closes env->db. Then it adds call A2 through the other connection and expects the board to keep its table and reconnect. The data layer now opens a new connection as soon as a backend is terminated, so on PostgreSQL the board never notices anything. The test would pass without testing the reconnect path at all.

I'm dropping the PostgreSQL branch and closing env->db on every backend, since a connection that is gone altogether still reaches the board. I'll add a short comment explaining why termination is not used. Rejected backend kills probably belong in dedicated outage tests using the new outage helpers, not here. The identical block in BoardReconnectTest gets the same treatment. The test should still pin down that the table survives the Timer1_Timer tick and that A2 appears after the reconnect.